The device list only offers radios that have a dedicated driver here: RTL-SDR, Lime, Airspy, local Pluto, and the others already supported. Owners of SDRplay receivers cannot pick them at all. Owners of any other radio that SoapySDR can drive are also left out. SDRplay support should appear when the vendor's API is installed on the machine. Radios reachable only through SoapySDR should be listed too, without crowding out or duplicating the native entries. This matters because it widens the hardware people can use without a new driver for every model.

Today the DeviceEnumerator constructor walks the DeviceLibraries pointers one after another. For each non-null one it calls a per-family lister: rtlsdr, lime, airspy, then iio for local Pluto. Each lister appends devices through append. After that it adds the TCP input. There is no path for an SDRplay library or a SoapySDR library, so those radios never enter the list. DeviceLibraries needs two more pointers, sdrplay and soapysdr. DeviceLibraries::system() fills soapysdr only when the build has SoapySDR, and it always asks for the SDRplay library. That is presumably null when the API is not installed, because it is loaded at run time.

For SDRplay I follow the vendor API flow. Open first, and bail out if it fails. Lock the device API around GetDevices into a fixed array of 8 records, and wrap each record in an SDRPlayDevice named through listingName. I keep an SdrplayApiSession member, created before Open, which probably handles closing the API when the enumerator goes away. That needs a look, because on the early return after a failed Open the session already exists. I clamp the loop to both count and 8 in case the library reports more than the buffer holds. Unlock must run only on the path that locked.

SoapySDR goes last, after every native driver. That ordering is deliberate, since radios with their own driver should appear under it first. I still need to check that SoapySDRDevice::enumerate skips devices a native driver already claims, or the same dongle could show up twice. Tests should pin down four things. A null library adds nothing. A failed SDRplay Open adds nothing and does not lock. A count above 8 is clamped. Soapy entries follow the native ones.